When a table file is deleted while a screen that reads it is open, the screen keeps showing what it last read, and nobody is told. The operator should be told once, in the error log and the frame's status bar, without any message box. When a file of that name comes back, that note should go away.

Today `TableFile::replaced` treats a name that no longer points at a file as "not replaced". The connection keeps reading the file it has open, so the screen silently keeps its old rows. That is the right behaviour, but nothing tells the operator. I want `ErrorReporter` to carry a notice keyed by subject (the file's path). It is given at most once per subject until it is withdrawn, written to the log, and handed to a handler that the main frame installs in `initialize` and clears in `shutdown`. It is not a message box, because that would stop a screen over a condition that needs no answer. Notices and withdrawals can come from several screens' threads, so a separate `notice_mutex_` guards the set of noticed subjects. It stays held while the handler runs, so the frame cannot go away in the middle of a call. The log write happens outside the lock.

Withdrawing a notice clears the status text only if the withdrawn subject is the one currently shown. An older subject's withdrawal must not wipe out a newer notice. `TableFile` needs a `gone_` flag so it notices on the first failed look and withdraws on the first successful one.

A test should delete the file under an open list, let several ticks pass, and then check three things: the rows are unchanged, the status bar says the file is gone, and the log has exactly one line for it, with no message box. It should then put the file back and check that the new row appears, the status bar is empty, and the log still has that single line.